Results of helpers that can fail, such as creating shortcuts, are now meant to be checked or deliberately ignored. The monitor's shortcut command still drops its result silently. It should show that ignoring it is intended and say why, without changing what the user sees.

Right now TFM_Kestrel::createShortcuts asks the user for places and the auto-execute choice, returns if the form is cancelled, and then calls PellSysUtils::CreateShortcuts. It passes the application file path, /EXECUTE when autoExecute is set, and the program's completeBaseName as the name, and it throws the result away without a word. Elsewhere, helpers like process start, folder making and systemctl calls now get an explicit (void) with a reason. CreateShortcuts probably warns when its result is unused, so this call needs the same treatment.

I could instead report a failure in a message, but this window has never said anything about the shortcuts it makes. The user sees the outcome in the places they chose, so I keep that behaviour. I cast the call to void and add a comment giving the reason, and the arguments stay exactly as they are. A test should confirm that the file builds without an unused-result warning. It should also check that shortcuts still appear in the chosen places, with /EXECUTE only when auto-execute was picked, and that cancelling still makes nothing.